When an import reaches a stored record that its index places inside the archive but the record cannot actually be read, the frame is quietly made anew. This happens when the disk returns an I/O error or the archive was cut short after it was indexed. The new OUT then holds a made-up record in place of real data, and nothing says so. Such a read should end the run with one line that names the archive, the frame, the record's size and offset, and the reason, and that says OUT is left as it was. This must hold whether the input file is a picture or a record.

A failed sync of the new OUT, or of its folder, must also count as a failure. If the sync fails before the new OUT replaces the old one, the old OUT stays and no temporary file is left behind. If it fails afterwards, the message says the new OUT is in place but a crash may undo that.

On export, a block whose frame table cannot be read again should be skipped with a named reason, and the run should be reported as incomplete.

Today `ArchiveRebuild::StoredRecord` returns an optional vector, and every failure collapses into `nullopt`. That covers a location outside `bytes_.Size()` and also a `bytes_.Read` that fails. The caller cannot tell them apart, so both are treated as a damaged record and the frame is rebuilt. For a location the index puts past the end, rebuilding is right. For a read that fails inside the file, it is wrong: the data exists, and the system or a file changed underneath us is what failed.

I'll change `StoredRecord` to report an `ImportError` and hand the record back through an out-parameter. The out-of-range case keeps returning no error with an empty record. The reason has to come from the `ArchiveBytes` interface, which only returns a bool. Rather than widen it, I'll use errno, with one convention. `ArchiveInFile` clears errno first and clears it again when `ReadAt` returns a non-negative short count, so errno 0 means the file is shorter than when it was indexed. `ArchiveInMemory` sets errno to 0 on its out-of-range failure. A nonzero errno becomes a Fault carrying the system's reason, giving "cannot be read: Input/output error". Errno 0 gives "cannot be read whole: the archive changed while it was being read". Both end with the "is left as it was" tail.

There is one subtlety in the cut-short case. `ArchiveInFile` captures its size at construction, so the bounds check passes on the old size, and only the read itself comes up short. The test has to build the `ArchiveInFile` before truncating the file, or it would hit the damaged-record path instead. For the I/O-error case, the test needs an `ArchiveBytes` that sets EIO for any read reaching a given byte. I'll set that byte one past the second frame's position, so the first frame still reads. Each case runs twice, once with pixels and once with a record as input, because the failure must stop the run regardless of what the file brings. After the cut, the test rewrites the archive so the next iteration starts whole.

The same reasoning applies on the export side. `TArchive::ReadFrameTable` currently returns false without saying why. I'll give it an optional `Fault*` that it fills with `ReadFailed` or `BlockCut`, plus the entry, offset, file size and the archive's path. That means `TArchive` must keep `path_`: set it in `OpenArchive` and clear it in `CloseArchive`. The export runner probably needs to pass that Fault through into the "block … skipped" line and count it in `BlocksSkipped`. That wiring still needs a look. A test should open with frame tables dropped, cut inside the second block's table, and check for one skipped block and two files written, across both formats and 1 and 3 jobs.

For syncing, the test substitutes the sync call through `ReplaceSyncForTests` in safe_write, using a function that fails only on files or only on directories. A file-sync failure must produce "Stream write error on OUT: Input/output error, and OUT is left as it was", keep the old bytes, and leave no temporary file. A folder-sync failure comes after the rename. It must still exit 1, say the new OUT replaced the old one but a crash may undo that, and leave a readable OUT with three records. Whether safe_write already behaves this way needs checking against these expectations.

The tests pin down the exact message text, the byte position in the message (the second frame's size and hex offset), the exit status, the untouched old OUT, and a directory holding only in.flx and out.flx afterwards.